The large-list benchmarks for the draw (loading the candidate pool when a round starts, one rolling tick, and stopping a round that records 30 winners) can only run by building the whole main window, showing it and pressing Space at it. They also stop and fire its preview timer by hand and poll until the picks appear. The numbers therefore carry widget and event-loop overhead and depend on window internals. I want the same three measurements, with the same candidate and pick counters, taken on the draw logic alone, without any screen.

Today every benchmark constructs a TFrmMain, shows it, and drives it with QTest::keyClick on Space: one press selects the prize, the next starts the round, and in all but BM_RollingTick a third stops it. BM_StartRound has to stop tmrPreview between presses so no tick sneaks in. BM_RollingTick fires the timer's timeout signal through QMetaObject::invokeMethod. BM_StopAndRecord30 waits with QTRY_VERIFY until FRoundPicks holds 30 names before timing the stop. The counters read FCandidates and FRoundPicks straight off the form. So the measured cost includes key-event dispatch and repaint work, and the benchmark is tied to the form's private members and timer name.

The draw state machine is moving into a screen-free session under core/draw, which the new draw screen wraps and reaches through session(). The benchmarks should sit on that session, calling selectNextPrize, startRound, tick and stopRound directly and reading candidates() and picks() for the counters. I could keep driving the new screen the same way, but that would only rename the old dependency. The point is to measure pool loading and commit cost, not widget plumbing. The session tests already drive it this way with seeded randomness.

Several details change with this. With no timer, BM_StartRound no longer needs to stop anything before the paused stopRound. Calling stop with no tick run still records nobody, so the loop can repeat. BM_RollingTick just calls tick() in the loop after one start. For BM_StopAndRecord30, the polling wait becomes a single tick() while timing is paused. That assumes one tick fills the round's 30 picks, which depends on how BenchData sets up the prize, and I want to confirm that rather than trust it. The timed section now runs from ResumeTiming through stopRound to the end of the iteration. Destruction of the session and BenchData therefore falls inside it, as BenchData's teardown already did. The QTest and QTimer includes go. BenchSupport may still create a QApplication or link the UI, and that needs a look.

Since the wait on 30 picks disappears, a test elsewhere should pin that one tick after startRound yields exactly the round's pick count. It should also pin that stopRound with no tick records no winners. That way the benchmark's assumptions stay true.